The file-system failure tests for the packer (unreadable settings, a full disk or read-only file system while the archive is written) inject errors through a wrapper over the real disk. Each test spells out its failure as a hand-written lambda, works in a temporary folder, and checks afterwards only that the archive bytes and the folder's names are intact. That check runs once, after all six error/opening combinations have reused the same folder. I want these failures to run against an in-memory file system, each case starting clean, with a check that the whole set of files is exactly as it was.

Today `MakeUnpacked(temp)` runs the unpacker on the native file system. `SettingsThatCannotBeReadAreNamed` then builds a `TFailingFileSystem` whose `FailWith` lambda returns `EACCES` for `ReadFile` on the exact settings path. `ArchiveFailuresNameTheArchive` loops over `ENOSPC`, `EROFS` and `EIO`, and over `FailuresAreOpening` set to false and true, failing `WriteFileAtomic` on the archive path. All six passes share one temp folder. Only after the loop does it read the archive back and list the folder's names. If one pass left a stray file or changed the archive, I could not tell which pass did it. I also could not see any damage outside those two names.

The in-memory file system is already in use in these tests, so I give `MakeUnpacked` an overload for it. It places the archive at `/w/a.icn` and a copy of `H1Palette.bmp` at `/opt/icnkit/`, then runs the unpacker on it. That folder is probably where the memory file system puts the tool's own folder, since the unpackers read the palette from there; I still need to check this. Failures are declared through `FailOn` with the method, the error code, a path and the opening flag, so the lambdas go away. The third argument, 0, is unclear to me; it probably selects which calls fail, and I leave it at 0 as the other converted tests do. The paths are fixed strings, so the expected messages become literal text rather than strings built from temp paths.

In the archive test I build a fresh memory file system in each pass and snapshot `Files` before injecting the failure. After packing I compare the whole map. That pins down two things per error code and opening mode: the message is "Cannot create file "/w/a.icn". <reason>.", and nothing was created, changed or left behind. The expected message is the same whether or not the failure counts as opening, and the test should keep asserting that for both values.

The second half of the settings test replaces `setup.ini` with a directory through `unlink` and `mkdir`. It depends on real native behaviour, so I keep it on a temp folder. Only the unreadable-settings case moves to memory, with `FailOn("ReadFile", EACCES, ...)` set on the settings path and the opening flag true. That expects "1 Cannot open file ..." with the native error text.

The same move applies elsewhere. In the unwritable-places test, the read-only frame folder becomes failures on each creating method under `/w/a.icn.cadres/`. The expected text there joins the path with `NativePathStyle().Delimiter`. In the data-safety test, `WriteFileAtomic` fails under `/w/`, and it checks that the call was attempted, that the files are unchanged and that the log is empty. The `Files` tests compare the memory file system's log and files instead of the disk. Once nothing uses `TFailingFileSystem` any more, it can probably be removed; I need to check for other users first.